The receivables module has no way to open the tender exchange window for titles picked at the desk, or the conciliation windows for the cashier's pending totals. Code that asks for these windows by name cannot get them. They should be registered with the other receivables windows so the desk and the cashier can reach them.

Today registraJanelasReceber registers a fixed set of windows by their form names. Each name, such as TfrmQuitarParcial, TfrmAlteraNossoNumero or TfrmListaProdutos, maps to a lambda that builds the form from an owner widget. Lookups by name for TfrmTrocaNumerarios, TfrmParcelamentoConciliacao or TfrmParcelamentoConciliacaoSelecionado find nothing, so those screens never open. The exchange logic is arriving elsewhere: loading, summing and locking the picked titles, and concluiPlano now skips the order lock, the retyping and the borderô step when the caller asks it to. That logic only becomes reachable from the desk once the forms are registered.

I'll include UTrocaNumerarios.h and UParcelamentoConciliacao.h and add three registraJanela calls in the same lambda style as the existing ones. I am assuming the selected conciliation form lives in the same header as the plain conciliation form. That needs a check. The registered names must match exactly what callers pass, or the lookup fails silently. A test should create each of the three names through the registry and check that it gets a non-null form of the right class.